The templated block renderer is one long function that takes in the per-block setup, the control-rate work, the per-channel smoothing and sample loop, and the output handling all together. That makes it hard to read, test or change one stage without touching the rest. Split it into named stages that run in a clear order. Rendered output must not change.

Today the class declares a single templated RenderBlock per flavor class, and RenderCurrentFlavor dispatches to it. All of its work sits inside that one body. Next to it, ControlTick is already a separate helper that takes the tick's control pushes and a cutoff. I want RenderBlock to become a short driver that calls, in order, BeginBlock, ControlPass, ChannelPass and OutputStage. ChannelPass hands off to a SampleLoop that is templated on kStereo and kFading, so the stereo and fade checks are settled at compile time and the inner loop does not test them on every sample. The targets that the channel pass smooths toward (TYPE, TWIN TYPE A and B) get gathered once into a ChannelTargets struct, so they stay fixed for the whole call and are not read again inside the loop.

The templated stages work on the live pair as concrete F pointers or references. A companion test pins down PairAs. It must return both pointers only when both are of the requested class, and return nullptrs for a pair of another class or a mixed pair. OutputStage is not templated because it only touches the float buffers. Output has to stay sample-identical, and the existing render tests should show that. The bodies of these stages probably go in the render_block.h named in the existing comment, and that still needs checking.